Three problems with the client library's connection to the local service. First, when the service cannot be reached, a sign-in's "start" is dropped, but the profile credential typed with it is kept and sent later, when the service appears. It should be dropped too, with a "not connected" result. The proxy credential handed over at start-up should still wait for the service. Second, if another account's program listens on the service's port, the client says hello to it. It should send nothing and tell the user why, once. Third, a receiver that keeps an error on screen must still see the reconnection happen.

Today, when `start()` finds the service unreachable, it empties `queued` and finishes each held request with `ResultNotConnected`. Later requests that are not held, such as a sign-in's `cloud.action` "start", are dropped with the reason given. `AuthApi::authSupply` sends every credential through `request` with the default behaviour, so the profile's credential waits in the queue. That means the password typed for a sign-in that was refused reaches a service that shows up minutes later, detached from any sign-in. The proxy credential is different: it is a setting handed over once at start-up and has to wait. So the rule I want depends on the credential's id. `ProfileId` is not held; anything else is.

The unreachable-service test extends naturally. I supply the proxy credential (ProxyId, user "bob") before `init()`. Then, after the error, I supply a profile credential (ProfileId, user "alice") alongside the "start". The test expects one `authSent` carrying `ResultNotConnected`, the dropped action, and no `cloud.action` at the simulator later. Once the service comes up and receives log port 4830, exactly one "auth" value arrives, and its user is "bob".

The second gap is in `_connected()`. It goes straight to the Handshake phase and writes the hello. Any account can bind a loopback port while the service is not running there. I want to check who owns the peer socket before saying anything. That needs a peer-owner lookup that probably lives in a new helper. If the owner is neither this user nor root, I call `fail` with a description that begins "Nothing is sent to the local service at …". The lookup's explanation goes in as the extra, and a new flag marks the failure as foreign. The one-error rule then needs a small state instead of `errorReported`: nothing reported, unreachable reported, or foreign reported. That way the foreign case is told once even after an earlier "unreachable" error, and never repeated across retries.

The test for this needs a listener owned by another uid, which only works with privileges or a second account. So the helper should offer a skip reason, and the test skips when it is set. It closes the simulator, lets the foreign peer listen on that port, and points the service address variable at it. It then expects one error whose extra is "owned by uid N" and still one after 500 ms of retries. It also checks what the peer received: exactly the helper's "listening\n" line, which probably shows the client wrote nothing.

The third issue is re-entrancy. `serviceEvent` and the settings event are emitted from inside the socket's handlers. If a receiver opens a modal box on `error`, its nested loop runs inside the socket code, and it cannot hear what follows in order. I want the handlers to only read, decode and keep the books. Everything meant for receivers goes into a `deliveries` queue, drained one item per event-loop turn by a `_deliver` slot. `shutdown()` must clear that queue along with `queued` and `inFlight`. The initial `connectionError` moves from `QTimer::singleShot` to the same queue. `finish` then no longer needs the boolean telling it whether to defer.

For the lost-service test, I connect a lambda to `StatusApi::error` that blocks in `QTest::qWaitFor` until `state` has two entries and `settings` has fired. After the error, the test asserts the flag came back true. That pins down that a receiver which holds the error on screen still sees the error state and the restored connection meanwhile.